Several web tests each roll their own way of getting a loopback port: a free one for peer server processes, or a refused one for error cases. One does it with raw socket calls, others by starting a loopback HTTP server and dropping it. Tests should share one helper for this so the behaviour is the same everywhere.

In this header, FreePort opens a socket, binds it to loopback on port 0, reads the port back with getsockname, closes the socket and returns the number. None of those calls has its return value checked, so a failed socket or bind would hand back junk. TServerProcess uses that number as its default Port. Other tests get a refused port in their own way: they create a TZvLoopbackHttpServer in a scope, read its Port(), let it go out of scope, and then build an http://127.0.0.1:port URL by hand. Both are the same idea, a loopback port that nothing listens on once probed. It is better kept in one place than duplicated.

I'll move this into a shared test header, probably named ZvLoopbackPorts.h, with ClosedLoopbackPort and a ClosedLoopbackUrl that takes a path. I'll drop FreePort from here and have TServerProcess default its Port to ClosedLoopbackPort. A comment will note the port is only free when probed. Some other process could still take it before the child binds, but WaitListening already covers a slow start. The sys/socket includes here may no longer be needed, which needs a look. Tests should check that a POST to the closed URL still throws EZvError, and that peer servers still start listening.